The test suite builds a fresh main window in a separate test only to check its initial state, then builds another one in the check-box test, which starts from that same state. The two should be folded into one test that first checks the initial window (default size, check-box defaults, enumeration settings) and then goes on to the check-box interactions. The assertion that all nine buttons start enabled should no longer be part of the start-state checks. This cuts duplication and keeps the start-state and check-box tests in step.

Right now `startState` creates a `ScriptedPlatform` and a `MainWindow`. It checks that buttons 0 through 8 are enabled and that `RemoveAfterRename` is checked and mirrored in `renamer()`. It checks that `AlwaysOnTop` is unchecked and the window lacks `Qt::WindowStaysOnTopHint`. It checks `FixedWidthNumbers`, the first `mEnumSettings` action, `IncludeZero` and `InverseEnumeration`, and the size in twips of 7080 by 4995. `checkBoxes` then builds the same platform and window again, resizes it to 8000 by 6000 twips, moves and shows it, and goes on from there. So two tests share the same setup, and the second silently relies on the defaults the first asserts.

I will rename `checkBoxes` to `startStateAndCheckBoxes` and put the start-state assertions at its top, before the `resize` call. The size comparison has to come first, because the test resizes the window straight after. Keeping the other defaults checked right before the check-box toggling makes clear which state the toggles start from. I do not want a shared fixture helper: this is the only test that needs those defaults before it acts. I leave out the loop over the nine buttons. Whether every button is still expected to start enabled probably depends on other changes, and I need to look at whether button enablement is covered elsewhere.

Nothing else in the test class should need to change. The test runner finds private slots by name, so the rename needs no registration. The merged test should still fail clearly if any default drifts, since each check stays a separate `QVERIFY` or `QCOMPARE` before anything mutates the window.